kdwrun takes file names relative to the folder it was started in: the workspace file, the save file and the camera frame. Loading a chart changes the current folder to the chart's own folder, so a relative save name can end up in the wrong place. Each file should be found against the starting folder, and messages should still name it as the user typed it.

Today ChartRunner::run takes a plain fileName and saveName, both QString. It loads the chart by that name. It then saves a copy through saveCopy, which passes saveName to StateManager::registeredFileName after the load. The load makes the chart's folder the current one, so a relative save name probably resolves against that folder and not against the folder where kdwrun started. The camera frame and the stored m_fileName, m_saveName and m_cameraFile in the command-line class are plain strings too, with the same exposure.

I will carry each file as the shared toolcommandline::FileArgument. It holds the name as typed and an absolute name, taken when the argument is read and before any load. Resolving inside ChartRunner would be too late. Making the names absolute in place would spoil the messages, which must keep quoting the typed name. So run and saveCopy take FileArgument. The load and the save use the absolute name, and ConsoleShell and the error texts use the typed one. "No save" becomes an empty typed name. CameraHook::install changes the same way. A test should pin the rule down: a name like "frame.jpg" or one with "../" is joined to the current folder, an absolute name stays unchanged, and an empty name stays empty.